When the registration entry for a component names a library file that has since been removed, the lookup still returns that dead path. Loading then fails, and the built-in search never runs. An entry that names no file should count as no entry at all. A plain start of the program should also write the entry when it is missing or stale, so the online component keeps working after a reinstall or a move.

Today locateClassLibrary takes whatever readEntry returns for the registration entry and wraps it in a path. It never checks that the file exists. So once a library is deleted or moved, every lookup hands back a dead path, and findUnregisteredLibrary is never reached. I will put the entry reading behind a query that also requires the named path to be a regular file, and returns nullopt otherwise. locateClassLibrary can then fall through to the search as if no entry existed. I prefer this over deleting stale entries during lookup, because a lookup should not write to the registration folder.

On the startup side, the application can use the same query to decide whether to register, after the components start and before the main window runs. An entry that points at a real file, even another copy, is left alone. The startup step order and its test need updating.

The test in this file should write a dummy library and register it. It should then delete the library and check that both the registered lookup and locateClassLibrary report nothing. Next, it should write a stale entry for the link class and confirm that the lookup equals findUnregisteredLibrary.